A single menu command or button often refreshes the main window several times. The link, file and other subsystems each ask for control-state updates, trace redraws or full repaints as they go, and the window adds its own end-of-command refresh on top. The result is repeated picture builds and control updates for one user action, plus a window-side step that every command must remember. What I want is for each command to bring the window up to date exactly once, when it finishes. A dialog a command opens should still show the current state behind it and reflect its own changes immediately.

Today MainCommands holds a plain ViewHooks reference to the window, so every call a subsystem makes goes straight through. InstrumentLink::toggleOnline, for example, calls updateControlStates and then repaint. connect repaints at its end, and importCompliantCsv repaints whether or not the user cancels. The window then calls commandEnded to bring captions, menus, memo and picture up to date again. One click can therefore build the picture and refresh the controls more than once. Correctness also depends on the window remembering that last call for the right commands.

I'd rather fix this where the calls arrive than strip refreshes out of each subsystem. Those same subsystems also run outside commands, from timers and serial notifications such as portLost, and there they must still refresh at once. So I'll put a wrapper implementing ViewHooks in front of the window. It notes redrawTraceView, updateControlStates and the repaint request, and flushes them when the outermost command ends. Every other hook passes straight through: splash, start menu, progress panel, link indicator and picture frame. redrawTraceViewSoon must also pass through, because the paced redraw of a live result should never wait for a command to end. Each command is marked by a small RAII guard that begins and ends the wrapper. That way an early return still flushes, and a depth counter makes nested commands refresh only once.

Dialogs are the awkward case. If a command changes state and then opens a modal dialog, the window behind the dialog would be stale. Colours or display options dialogs also expect their edits to show while they are open. So I'll run command dialogs through the wrapper: flush what is pending, count the dialog as open, and let refreshes go through immediately until it closes. MainCommands would wrap each dialog it is given. To make that possible, the window hands over its dialog runners as a set instead of running them itself.

This reshapes the hook interface and the window. I'll rename repaint to refreshWindow, meaning control states, event list, memo and picture together, and drop applyPaintControls. Callers in InstrumentLink and FileCommands move to the new name. commandEnded goes away. With the commands owning the refresh, the window's long list of handler slots, and the handlerLog they fed, no longer earn their keep: the menus and control strip can connect to MainCommands directly. Printer setup and print stay with the window, since they need its printer.

For tests, the window should expose how many pictures have been built and how many control-state updates have run. A test should then pin down several things: a command that used to refresh repeatedly now ends with one of each; nested commands still flush once; a dialog sees earlier changes and shows its own at once; redrawTraceViewSoon is never deferred; and refreshes outside any command still land immediately.